Letting go of a frame's shared pages only works if the caller first rounds the start down to a page boundary. Each caller repeats that arithmetic, and an unaligned start silently does nothing. Any span of a frame should release the pages it touches, with no caller bookkeeping.

`LetPagesGo` hands `data` and `bytes` straight to `madvise` with `MADV_DONTNEED`. Its comment requires a page-aligned start, because `madvise` rejects an unaligned address. So `FrameJob::Next` and `PaintFrame` each read `sysconf(_SC_PAGESIZE)`, mask the band's first row down to its page, and measure the length from there to the end of the band's last row. That logic is duplicated, and it is easy to get wrong in a new caller. I will move the rounding into `LetPagesGo` itself, caching the page size in a function-local static. The length runs from the rounded start to `data + bytes`. The end needs no rounding because the kernel extends the length to a whole page.

Callers then pass just `Row(top)` and `rows * Stride()`. That gives the same end as before, since `Row(end - 1) + Stride()` equals `Row(top) + rows * Stride()`. A page shared with the previous band is released a second time, which is harmless because that band is finished. I will rewrite the header comment to describe the new contract. `main` also releases the whole buffer after each frame, which probably duplicates the per-band release now, but I should check that before dropping it. A test should pass an unaligned pointer, check that `madvise` succeeds, and check that the shared contents still read back unchanged.